Two comment blocks in the picture header wrap at a different width from the formatting the other sources are being brought to. Rewrap them to match, so the codebase reads consistently and a formatting pass does not keep flagging this file. No wording or behaviour should change.

In this header, the top-of-file comment about bitmaps and metafiles and the comment on TPicture::LoadFromFile run a little past the line width that the other sources are now formatted to. Those other sources are getting the same treatment: short if statements join onto one line, the list in PictureFileFilters is packed, and the initializer in TForm2's constructor is rewrapped. The header's comments need to follow the same limit. A formatter will probably not reflow comment text by itself, so I am breaking these lines by hand. In the first comment the break moves before "the picture area". In the second it moves after "jpeg", keeping the quoted extension list intact.

The wording must stay word for word. The list of extensions, "nothing when the extension is another", and the note about any letter case are the only description of what LoadFromFile accepts. Nothing functional changes, so no test is needed beyond checking that the project still builds.